When another program has the application's database locked, saving a report page with changed cells and newly appended rows has to fail cleanly. This holds for both the batch page and a client-information page. The save should report failure, and the batch page's error box should explain that another program is holding the database. Every edit must stay on the page exactly as typed and stay marked as unsaved, and nothing should reach the table. Once the other program lets go, the next save should store all of it. Today nothing checks this, so a lost or half-stored edit in this situation could go unnoticed.

The report-page tests already check failed saves. `failedCommitIsFailure` and `failedSaveKeepsEveryEdit` cover the batch page, where the save is refused from inside our own connection. Neither test covers the case users actually hit: a second process holding the database file with an exclusive transaction while our page tries to write. Neither covers the client-information page, which is an `InfoTabPage` built on the same `ReportSpace` interface and has its own save path. I want one data-driven test that runs both pages through that case.

The setup needs the same shape of data on both pages. For the batch page I use the existing `table()` and `newReport()`. For the client-information page I create an info table "Clients" with columns A and B through `TablesFixture::addInfoTable` and construct an `InfoTabPage` on it. I then seed two rows, change one cell in each row, and append three rows that fill only the first data column. The mix of updates and inserts matters, because a partly successful save could commit the updates and lose the inserts, or the reverse. The blank second column on appended rows is an edge case too: it should come back as an empty string, not vanish.

The lock has to come from a genuinely separate connection on `appDirPath + "/GGJQ.cr2"` holding `BEGIN EXCLUSIVE`. I use a small helper, `OutsideLock`, whose `held` flag I check up front so a failed lock cannot produce a false pass. It releases explicitly part-way through the test.

The two pages report failure differently, so the assertions split. The info page is driven straight through `saveTable()` and must return `ErrorMessage::SaveOrCommandFailed`. The batch page goes through `confirmSaveBeforeBack()`, the route a user takes when leaving with unsaved work. I answer the save question and the failure box, then check that exactly two prompts appeared. The second must have the headline "Save modified data error!" and the detail text from `saveFailureDetail()`. I also assert that the detail text mentions "Another program", so the user learns why the save failed rather than seeing a generic error. `MessageBoxes.h` probably supplies that detail; I still need to confirm where it lives.

After the failure, both pages must still be dirty and show exactly the typed rows. With the lock released, the stored table must still hold only "a1|b1" and "a2|b2", which proves nothing leaked through before the lock won. A second `saveTable()` must then return `NoError` and clear the dirty state. Afterwards the page display and the stored rows, ordered by id, must both equal the typed list, so the appended rows land after the originals in order.

Lifetime needs care. The `InfoTabPage` must outlive the function body but be destroyed before the fixture removes the store. So I hold it in a scoped member `m_infoPage` and reset it in `cleanup()` after `m_report` and before `m_store`. Whether the production save code already rolls back and keeps edits under an outside lock still needs a look. If the test exposes a gap, that code is what changes next.